The subtitle service test checks its periodic send timer by looking at the service's internal QTimer through an accessor that exists only for tests. That ties the test to how the service schedules its sends. It does not show that anything actually goes out. The test should instead confirm the behaviour users rely on: a due subtitle is sent by itself within a few seconds, with no explicit send call.

Today socketAndTimer reads sendTimer() and checks that the timer has a 3000 ms interval, is active and is not single-shot. Those are implementation details. The header exposes the accessor only so the test can reach m_timer. If the scheduling changes, the test breaks even when behaviour is fine. It can also pass when the timer fires and sends nothing. I am dropping the accessor from the header along with these checks. I could keep the timer checks and just add a behaviour check. But that keeps the coupling, so I am replacing them with an observable outcome.

After the multicast TTL checks, I clear the fake venue. I then hand the service a subtitle through handleSubtitle with a remark and count 1, and the second argument false, which I read as not an immediate send. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for a datagram from the service address to port 18108. Clearing first matters, because the earlier sendStbMsg traffic already went to that port. That timeout leaves margin over a roughly three-second period. The LogFacility include path also moves from service/app to service/log here, to match the header's new location.